The LV2 plug-in has no way to choose a cabinet. The other builds can pick the cabinets shipped in the data archive or load a player's own impulse-response file. In LV2 a host can set none of these, and no choice of cabinet is saved with a session. The plug-in needs a cabinet control after the existing ports. Its values should be off, a player's file, then each shipped cabinet in the archive's order, so hosts can show them by name. Switching cabinets while playing must not glitch or block the audio thread.

Today the port layout ends with the atom control input and the notify output, at afterAudio + 2 and afterAudio + 3, and connectPort stores nothing beyond them. run() switches models, renders in slices, updates the heard flag, and has the worker send retired graphs and archive requests. The plug-in does nothing about cabinets. I plan a new control port at afterAudio + 4, stored as cabinetPort. The header comment should describe it as an integer: kCabinetOff, kCabinetFile, and the shipped cabinets from kCabinetFirstShipped.

In run(), I read the port once per call, before the slice loop. That way a change applies at the block boundary and the crossfade can run inside the rig. A player's file arrives by patch:Set and is loaded by the worker. A file that cannot be used has to be reported back from the worker side, next to the retired graphs and archive requests. The rig also needs to know whether audio has been heard, which is why I copy self->heard into rig.heard. It probably lets a cabinet switch before the first sound happen at once, with no fade. The shipped cabinets must be ready before run() ever asks for them, so makeRig stocks the rig's shelf as it builds the rig, off the audio thread. State save and restore also need the file path, so I am moving the path store and retrieve logic into shared helpers.

The tests need to fix several things. The port count and the index of "cabinet" must be right. The scale-point labels must be "Off", "File", then the archive's cabinetNames() in order. In the realtime test, I switch through the shipped cabinets and off, and set good and bad files. Neither run() nor work_response() may allocate, lock, open a file or create a thread while doing so.